Colours from the app palette sometimes land in screen cells one step too bright. The background's red of 0.1333333 should pack as 33 (0x21), but the screen stores 34. Each palette colour set as a line colour should pack as its components times 255, truncated to bytes. That is what the cell format promises, and what anything comparing cell colours against palette values expects. A colour built from bytes should also pack back to those same bytes.

Today `packedColour` takes `redF()` and the other float components, clamps each to 0–1, multiplies by 255 and truncates. QColor keeps only 16 bits per component, and `fromRgbF` rounds to the nearest 16-bit value. So 0.1333333, which is 33.99 of 255, comes back from the 16-bit store as exactly 34, and the truncation then gives 34. The float path also gives no promise that a colour made from bytes packs back to the same bytes.

I'll fix this on both sides. The palette will build its colours by truncating each component to 16 bits, so a stored value never sits above the named value. The packer will work in whole numbers on `rgba64()`, using component × 255 / 65535. That brings an extended colour inside first and keeps byte colours exact. Rounding in the packer instead would break the truncation the cell format defines, so I won't do that. The colours still draw as the nearest 8-bit shade. The SMSGView test compares against `QColor::fromRgbF(0.9f, 0.9f, 0.5f).rgb()`, and it should compare against the palette's yellow itself, whose 0.9 components draw as 229.

The test should go through every palette entry: set it as line 2's colour and check the packed value in `matrix[2][23]` against a hand-computed constant. It should cover alphas that are not 1, as in border white (0xE5E5E5E5) and button disabled (0x333333CC), and the white that saturates at 0xFFFFFFFF. Naming each entry in the failure message makes any mismatch easy to place.